Some tests need to check how the built unionbound behaves when file permissions deny it access, such as an unreadable or unwritable file in its working directory. When the test suite runs as root, for example in a container, permission bits do not bind the program, so those checks cannot work. The test helpers should be able to run the program as an ordinary unprivileged user when root starts it. Tests also need to find out beforehand whether such a run can work on the machine at all.

Today RunProgram builds a shell command that changes into the scratch directory and runs UNIONBOUND_PROGRAM with the keyboard file as stdin and stdout and stderr sent to files. It always runs as the invoking user. Under root, a file with mode bits that forbid reading is still readable, so a permission-error test would pass or fail for the wrong reason. I'll add an `unprivileged` parameter with a default of false, so existing callers stay unchanged. When it is set and geteuid() is 0, I prefix the command with setpriv, which switches uid and gid to 65534 (nobody) and clears supplementary groups. A non-root user is already bound by permission bits, so in that case no prefix is needed. Doing the drop in the shell command, rather than forking and calling setuid myself, fits the existing std::system approach. It also keeps the test process itself as root.

One edge case is that nobody may not be able to reach the binary at all. A checkout under /root is the typical example. So UnprivilegedRunsPossible returns true when the user is not root. For root, it probes with setpriv and `test -x` on the program. The scratch directory also has to be open to all, and the header comment should say so. Tests that use this should probably skip when the probe fails. They should then check that a denied file produces the program's permission error.